Under a storm of connections, the guarded server accepts new ones only when its own thread gets around to it. If that thread is busy, the system's queue of connections waiting to be accepted fills up. A client whose connection finds it full then waits a second or more before it tries again, even a good client that would have spoken at once. On Linux, connections should be accepted as fast as they arrive, however busy the server's thread is. The existing rules for opening connections that have spoken ahead of quiet ones should keep working.

Today QTcpServer accepts on the server's thread and hands each descriptor to incomingConnection. There it goes onto m_spoken if it has already sent something. Otherwise it goes onto m_quiet and into the epoll watch, unless kMaxQueuedQuiet quiet ones are already queued, in which case it is reset at once. A QSocketNotifier on m_watch, created in the constructor, moves quiet ones up through takeSpoken as they speak. nextTurn opens a bounded number of each kind per turn. The weak point is that accepting is tied to the event loop. While nextTurn, request handling or anything else runs, the listening socket's backlog is not drained. Once it overflows, the kernel drops the handshake and the client's retry comes a second or more later.

The fix that fits is to accept on a thread of the server's own, on Linux where the watch exists. In acceptLoop, the thread polls three descriptors. One is an eventfd, m_wake, that tells it to stop. One is the epoll watch, so it also takes over moving quiet connections up. The third is the listening socket. It takes up to kAcceptedPerTurn with accept4 before it looks at the watch again, so one flood cannot starve the watch. If accept fails for lack of descriptors or memory, it stops polling the listening socket and retries after 100 ms rather than spinning; those connections simply wait in the kernel's queue. Before the thread starts, pauseAccepting keeps QTcpServer from accepting on its own. Opening still happens on the server's thread, because QTcpSocket and the guards live there.

The queues and the watch are now shared, so they go under a mutex. The thread queues what it accepted and calls takeSpoken under the lock. nextTurn takes its batch and unwatches it under the lock, then opens the descriptors outside it. Because of that, unwatch moves out of open. awaitTurn can now be called from either thread, so m_turnAwaited becomes an atomic exchange. nextTurn calls takeSpoken only when there is no thread, since the thread owns reading the watch. If the thread cannot start, listen creates the notifier it used before, locking around takeSpoken, and creates it only once across repeated listen calls.

The rule for the full quiet queue has to change. With accepting this fast, a brand-new connection has had no time to speak, so resetting the newcomer would turn away good clients. queueAccepted instead evicts from the front, the one queued longest. If that one has spoken since and has not been moved up yet, it goes onto m_spoken and eviction continues. The first one that is still quiet is reset.

For the lifetime, I add listen and close that start and stop the thread, and the destructor stops it first. stopAccepting must finish before QTcpServer::close, so the thread never polls or accepts on a closed descriptor. These functions hide QTcpServer's rather than override them. Callers that reach the server through a QTcpServer pointer would bypass them, and that still needs a look. The acceptingHeld and resumeAccepting path in nextTurn should probably not be reached while the thread runs, because incomingConnection is no longer called then. I should confirm that, or resuming would bring QTcpServer's accepting back.

A test should flood the server with quiet connections while its thread is blocked and check that they are all accepted promptly. It should check that a connection that speaks amid a full quiet queue is still opened, and that at the limit the oldest quiet connection is reset rather than the newest. It should check that close followed by listen works, that destroying the server without close ends the thread cleanly, and that the fallback notifier path still moves quiet connections up.